The venue report's write check for the last-peg and look-up files can damage a file that is already there but cannot be read: the probe appends to it and then deletes it. It can also report success when nothing was written. The check should leave anything already at the path untouched and report it as an error, and it should pass only when the write really succeeds.

Today WriteVenueReport skips the probe only when FileExists says the last-peg or look-up file is there. A file that exists but cannot be read fails that test, so ProbeWrite appends "test" to it and then deletes it, and the user's file is gone. ProbeWrite also returns only whether the file was found afterwards. A stale probe file left by an earlier run is found even when the append failed, so the check passes wrongly. That half of the fix belongs in ProbeWrite itself, which should require both found and appended.

Since FileExists cannot be trusted to see everything, I want a separate test for whether anything at all stands at the resolved path. It should use symlink_status, so that an unreadable file, a folder, or a dangling link all count as present. When something is there but FileExists missed it, I report the same error and never probe. The header comments need updating too. Tests should cover an unreadable existing file, which must survive and be reported. They should also cover a dangling link, and a leftover probe file in a folder that cannot be written to.